Several sources no longer match the project's formatter style, so every run of the formatter produces unrelated noise. Bring them back in line without changing behaviour. Also, the import tests don't check that the "N of M recipes" status under the list, the active search, or the remembered import folder stay right after an import. Those are user-visible and should be pinned down.

In this file, UpdateListStatus builds the status text as "%1 of %2 %3". The arguments are the shown count, the total, and "recipe" when total == 1, otherwise "recipes". RestoreLayout expands the saved size to at least minimumSizeHint() and 200×150. Both calls are wrapped in a way the formatter rejects. I only reflow them: the same arguments in the same order, the same expandedTo chain. Nothing here should change behaviour. The same pass realigns the member comments in the header, collapses the empty SettingsKeys namespace, and repacks the search test's case table. I don't reorganise any logic while doing it, so the formatting diff stays easy to review.

The tests carry the real value. After importing three recipes, the status label should read "3 of 3 recipes". After the import, the next import should start in the folder the files came from. Cancelling the file prompt should leave ImportFolder at the home folder. With a "pancake" search active, importing the MasterCook file should show only Pancakes, put it in the editor, and report "1 of 3 recipes". That proves the count covers all recipes while the list still obeys the search. Whether the current import path already passes these probably still needs a run.